Message boxes with a short body shrink to fit that text. When the title is longer, for example "Анонимная отправка СМС", the window manager cuts it short and the user sees a truncated caption. A message box should always be wide enough to show its whole title in a bold face, with room left over for the title bar's icon and buttons.

Right now forms::MsgBox under win::useQt() hands the caption to a QMessageBox and lets Qt size the box from its text and buttons. A body like "1" gives a narrow box. Many window managers draw the title in bold and spend part of the bar on an icon and control buttons, so a long Russian caption is elided. The fix probably belongs where the box is built: take QFontMetrics of a bold copy of the box's font, measure the title's horizontal advance, add a margin for the title-bar decorations, and raise the minimum width to that value. That beats hard-coding a width, which would not follow the font, the DPI or the title length. Short titles must not change a box that is already wide enough, so the value acts only as a floor.

The test should check the real shown box. A QTimer::singleShot finds the active modal widget and compares box->width() to the bold advance of its windowTitle() plus 100. It should run several titles, both short and long, and stop and restart msgbox_seam recording around the run so a real dialog appears. It then clicks Ok so the loop ends.